Several test sources have drifted from the project's formatting style, so running the formatter over the tree produces changes. In this POP3 session test, the file has a double blank line after the includes, and the certificate and TLS refusal message checks are wrapped in a way the formatter rewrites. I want these files brought into line with the formatter so that a formatting pass leaves them untouched, reviews stop picking up unrelated whitespace noise, and any future formatting check can pass. No test logic, expected message or behaviour should change.

The session test compares the last error message against long Japanese refusal texts. These are the self-signed certificate refusal, which appears twice, and the "could not establish encrypted communication" text for pop3s. Each QCOMPARE puts its first argument on the opening line and aligns the continuation lines under the parenthesis. The wide `u"..."_qs` literal then sits at a deep indent that the formatter does not accept. It instead breaks right after `QCOMPARE(` and indents the arguments one level. The file also has two stray blank lines between the includes and the class declaration. None of this affects what is tested. It only matters because the formatter disagrees.

I want the formatter's own output, not hand edits. That keeps the result stable on the next run, and the related test files that need the same treatment can follow it too. Those include operators moving to line ends and a long override signature being split. I could shorten the lines by splitting the Japanese literals into concatenated pieces. I'd rather keep each expected message whole, though, so it can be searched for and checked against the production text at a glance. A split literal also risks a subtle mismatch. Even after reflowing, the literal lines probably stay over the column limit. The formatter apparently leaves string literals unbroken, so I accept that.

No new test is needed, since expected strings, transcripts and control flow are untouched. What should hold afterwards is that the suite still passes and behaves exactly as before. A second formatter run over these files should also report nothing to change. I still need a look at the other test files in the tree for the same drift.